`kvorel import` only handles Encore and KVC files. Every other input is rejected as unreadable, even though the library can now convert Brenlo page buffers. A Brenlo buffer has no signature of its own, so any file that is neither Encore nor KVC should be tried as one. It counts as a score only when the conversion accepts all of it. Scores with too many staves or staff measures should get their own clear message, not a generic "cannot be read".

Right now ImportOtherScore is a placeholder. It calls CannotBeRead and returns 1 for anything that isn't Encore or KVC. Its comment says the Brenlo import goes here once the library has it, and the library now exposes kvimport::ImportBrenloBuffer. Brenlo has no magic bytes, so this fallback is the only place to recognise it: I hand the whole file to the converter and let its verdict decide.

I read the file with CFile in binary mode. I check the length against kvimport::kMaxBrenloBytes before allocating, so an oversized file is rejected without being loaded. A short read or a CFileException also goes to CannotBeRead. An empty file still needs a valid data pointer, so I size the vector to at least one byte but pass the real size, possibly zero, to the converter, which presumably rejects it. The result is handled three ways. Imported continues on to ConvertImportedTexts and WriteImported, the same way the Encore path presumably ends. TooManyMeasures gets a specific stderr message about the 255-stave / 32,000-staff-measure limit, so the user knows the file is a score that simply won't be imported. Every other result is CannotBeRead. I need `<vector>` and the BrenloImport header.

The Brenlo test file that was parked outside tests/host/ now moves in, and its header comment changes to describe the live path. Tests should pin down these cases: a valid buffer writes output and returns 0; an over-limit score prints the specific message; junk, empty, and oversized files all report "cannot be read".